Restoring NTFS files does a poor job with sparse and wiped data. A sparse or unallocated region is read and written out as real zeros, so the output takes its full size on disk and the result gives no account of those bytes. Clusters that a drive has trimmed or zeroed since deletion look like recovered content even though they are gone. Verified searches should flag such hollow results. Gaps in the MFT walk should be reported. Callers also need a record's directory and name without raising on bad records.

Today `FilesystemNTFS::restore` walks the stream in `kCopyChunkBytes` pieces and calls `stream.readSome` for each one. It writes whatever comes back, and only `damagedUnits` and `unreadable` go into the result. A sparse run or a compression unit with no clusters therefore goes through the read path and is written as literal zeros. The stream now offers `holeAt(position, remaining)`. So at the top of each loop iteration I ask for it first. When it is nonzero I call `out.skip` for that length, count the bytes in both `bytesWritten` and `holeBytes`, move the position forward and continue. Leaving a true hole in the output where the sink supports it is cheaper and more faithful than writing zeros. Counting the bytes as written keeps the totals matching the file size. The final `setSize` for non-resident streams still runs afterwards, which matters when the file ends in a hole: a skip at the end has to become real length.

After the loop I also copy `stream.zeroedBytes()` into `zeroedBytes`. That counter covers bytes from on-disk runs where every byte read was zero, which is the usual sign of TRIM. It differs from holes, and a caller should see both numbers. A test should restore a file with a sparse middle and a sparse tail. It should check that the holes are skipped, that the final size is right, and that `holeBytes` is correct. A second case should read a run of all zeros and expect `zeroedBytes` to be nonzero.

In `findFiles` I record `results_.size()` before the scan. When `filter.verify` is set, I run a zero-sampling pass over only the new entries, using `context.cancel` so it can be stopped. Results from earlier searches are left alone. I also keep `scan.gaps()` next to `older_` and `less_`, so the unreadable and repeated MFT ranges survive the scan. The storage and accessor for `gaps_` in the header still need to be added.

Finally, `pathOfRecord` wraps `openEntry`, `getName` and `getDirectoryPath` in a try block. An `ErrorException` gives false, and so does an empty name, so callers resolving owners of gap records can probe freely without unwinding. Other exception types still propagate; I should check whether that is acceptable for callers.